The directory tree and file table always show the same fixed colours, so nothing on screen shows which pane has the keyboard focus. The panes and the status label should follow the focus, and double-clicking the status label should move the focus between areas.

Dir1 sets one fixed style sheet in its constructor: a teal background, rgb(0,128,128), with black text. Nothing changes it later. The main form needs to repaint both panes whenever focus moves. It also needs to set the drive button colours and the status label text and colour, so each pane needs a public way to take new colours. The form already works in 0x00BBGGRR values, and the drive-button code converts them with a local cssColor helper. I am moving that helper into the shared platform conversion header, replacing the old keys header, so Dir1 and Grid1 can build their style sheets from the same values.

The constructor keeps today's look by passing 0x808000 with black text. Read as BGR, that is the same rgb(0,128,128), so it stays until a pane gets the focus. I am leaving the colour policy to the form rather than hard-coding attention colours in Dir1.

Grid1 needs a matching method, and the form has to wire onFocusIn to set the focus mode. The test should check the label text as focus moves, and that double-clicking the label cycles from the table to the drive buttons to the tree.